The test host's progress and abort callbacks always answer "keep going" unless a fault is injected. A test cannot act as a watcher that decides per call, for example cancelling after a certain progress value. So there is no way to check that an effect stops a frame partway on a user cancel.

Right now inter_abort and inter_progress record the call, bumping abort_calls or appending to the progress vector. They then return whatever injected() yields for "abort" or "progress", which is PF_Err_NONE unless a fault was set up. Injection is a fixed answer. It cannot look at the current/total values, and it cannot flip to PF_Interrupt_CANCEL after N calls. I plan to let the test install a callable on the Host. It gets stored in Host::Impl next to the existing progress and abort state, and the callbacks consult it only when no fault is injected, so injection keeps priority. An empty std::function answers PF_Err_NONE, so current tests behave the same.

The hook runs on the rendering thread, so I document that in the header. A hook that touches test state probably needs its own synchronization. Recording still happens before the hook runs, so a cancelled call still shows up in progress_calls. I am unsure whether clear_progress should also reset the hooks. I lean toward leaving them alone, since they are configuration rather than recorded state. Tests should check three things: a progress hook returning PF_Interrupt_CANCEL at some count gets that code back to the effect, an injected fault still wins over a hook, and no hook means 0.